When a journal import skips a line, nobody can tell why. recordFromJournal just returns nothing for too few fields, a bad time or a bad capcode. It also accepts capcodes that parse as numbers but are larger than any pager can hold. Imports should refuse those too, and should be able to say why each line was refused.

Today recordFromJournal returns std::nullopt in three places. One is when there are fewer fields than journalHeader() has. Another is when parseIsoTimeStamp fails on the first field. The third is when a non-empty capcode in one of the kAddressCount columns starting at field 7 fails capcodeNumber. The caller only learns that the line failed, not why. A capcode that parses but is above kCapcodeMax also gets through and is stored. I add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. One small lambda writes the reason and returns nullopt, which keeps the three exits uniform. The alternative is a new result type, but that would touch every caller, and the out-parameter is enough for the import to report per-line reasons.

The capcode check now parses once and rejects empty-parse or over-max values. The message names the 1-based row and quotes the capcode. Empty capcodes still pass. The header comment and declaration need to match. The import code probably still needs a look so it passes `why` through and reports the reasons alongside the refusals from addRecords. Tests should pin down each of the three reasons. One case is a capcode equal to kCapcodeMax being accepted while kCapcodeMax + 1 is refused. Another is that a null `why` still just yields nothing.